Startup of the app feels slow, but nobody can tell where the time goes: process start, the web engine setup, loading the main QML document, or waiting for the first frame on screen. We want timestamped markers for these startup phases so regressions can be spotted and measured.

Right now main runs Environment::prepare, builds the QGuiApplication, sets the web engine flags, calls QtWebEngine::initialize, registers fonts and the controller list model, loads qrc:/qml/main and enters app.exec(). Nothing records how long any step takes. The obvious candidates for cost are the web engine initialization and engine.load, and the real end of startup is the first rendered frame, which only happens after the event loop is running. So ad-hoc qDebug timing inside main would miss the part that matters most.

I'll put this in a small StartupTrace helper in its own header. It will have a mark function called at main entry, after web engine init, and after the document is created, plus a watcher hooked to the application so that the first frame of whatever window appears also gets stamped. The watcher has to handle windows created after it is attached, and it should fire only once. The marks should measure against one shared start time. A test should check that the marks come out in order and that the first-frame mark is emitted exactly once.